While a download runs, the Options menu entry refuses to open and only shows "You cannot access to this menu during a download !". That leaves no way to throttle a transfer that is eating the bandwidth. Users want to set a speed limit from the options and have it apply at once, even to the running download. All other options stay locked while a project runs.

Today MainWindow's options handler refuses with an information box whenever a project is running. Otherwise it emits a parameterless optionsRequested, and OptionsFlow reacts by holding the window and opening a fresh OptionsDialog. There is no speed-limit setting in the dialog, and nothing pushes one to the engine. The block exists because the other options belong to the running project or its connections, so it is right to keep those locked. The speed limit is the exception.

I'll have the signal carry a limitOnly flag, true while a project runs. OptionsFlow's open then takes that flag. When it is set, open tells the dialog to restrict itself: the bar and graph pages get disabled, and the main page keeps only the limit controls and saves only the limit. The "Edit..." path from the new-project dialog always passes false, since no project is running then. I'd rather not keep a separate small dialog, because reusing OptionsDialog keeps a single place for validation and saving.

For the change to take effect at once, I connect the dialog's accepted signal to MainWindow::applySpeedLimit, which pushes the settings' value to the engine. The window should also apply the limit at construction so a stored limit holds from start-up. Cancel must leave the engine untouched.

Tests should pin down three things. Opening during a download disables everything except the limit. OK there writes only the limit and calls setSpeedLimit. Opening while idle still saves every page.